The boundary-table builders work out for themselves which program's tables record to use, by looking it up from the solver's program state. A caller that already holds the record for a program, such as a registered program entry, cannot hand it in. Callers should be able to pass the tables record to the table builders and the text-file and print functions.

Today, buildBoundaryTable and buildTextFileTable take only the solver, the option and the kind. The shared buildTable gets the TablesDefinition by calling tablesDefinition(solver.state().program). tableTextFile, saveTableTextFile, saveTableTextFileAs and drawTablePrintout do the same lookup on their own. Because of this, the tables record is tied to a global mapping from program id, even though a program's definition can now carry its own tables record. The tests can fetch it through programByCliName(...)->tables. I'll make the record an explicit first parameter instead of adding an overload. An overload would keep the implicit lookup alive and leave two sources of truth. The header only needs a forward declaration of TablesDefinition because it is taken by reference.

Every caller has to change. That includes the output functions, which now pass def on to buildTextFileTable and buildBoundaryTable, and the window code, which I still need to check. An out-of-range option must still give an empty result or false through tableOption(def, option). The tests should build the record from the session's program, check that the headings and data lines stay the same for every program and option, and check that the U0 ratio is still taken from the file's solution.